The test helper that writes PDFs with some pages turned into scanned pictures is awkward to use. It has its own name, separate from the plain PDF writer, and it numbers scanned pages from 1, while everything else in the tests indexes pages from 0. Callers keep converting by hand, as in `scanned.size() + 1`. The page-drawing code also forks into two painters in a way that is hard to follow. I want one PDF-writing entry point that takes an optional list of scanned pages given as 0-based indexes. The reading-session tests should use it, and their behaviour should stay the same.

Right now the reading-session tests call `test::writePdfWithScans` with 1-based page numbers: {1, 2, 3} for a story that is scanned throughout, {2} for a scan between text pages, 1..12 for the long document, and `scanned.size() + 1` in the loop that builds a book. The helper checks `scanned.contains(int(i) + 1)` against a 0-based loop index. For a scanned page it swaps a `QPainter*` over to a picture painter, draws the lines, and pastes the picture afterwards. Mixing two numbering schemes is easy to get wrong. The data column doesn't even say which scheme it uses.

I'm folding the helper into an overload of `writePdf(path, pages, scanned)` that matches on `scanned.contains(int(i))`. The two-argument form simply forwards to it with an empty list. I considered keeping the old name and only changing the indexing. I rejected that because a caller still on 1-based numbers would then compile and quietly scan the wrong page. Renaming forces every call site to be revisited. Inside the helper, a small `drawLines` function shared by both paths replaces the pointer juggling. A scanned page now paints its picture and continues, and a text page draws directly. The grey block for an empty page is drawn on the page itself, before the scan branch, so on a scanned empty page the white picture drawn over the whole page covers that block.

In this test file every scanned list shifts down by one: {0, 1, 2}, {1}, {0..11}, and `scanned.append(int(scanned.size()))`. I'm also noting "page indexes, from 0" on the data column. The row with nothing to recognise keeps its empty list, and the heard and not-heard expectations don't change. The row where the scan is passed over still names the middle page, `Second`, as the one not heard. That confirms index 1 is the second page. Any other callers of the old name need to be found and moved over. Their 1-based arguments need the same shift.

The tests should pin down the same things as before. The right page is treated as scanned, recognised text is read in order, and unrecognised scans are skipped. If the tests still pass after the shift, the indexing was translated correctly, and an off-by-one would show up in the middle-page rows.